Some of the unit tests are harder to read than they need to be, and some repeat coverage that exists elsewhere. The CheckResizeRequest test re-checks the order and wording of every failing check, which the Resize button tests already cover. A UTF-8 string in the leftCharacters check is split over several lines, so it is hard to see what it contains. I want these tests shorter, each focused on what only it can catch, with the same behaviour still pinned down.

Today CheckResizeRequest's test builds an empty ResizeRequest. It then fills in source folder, destination folder and file names one at a time, asserting each "Please choose…" message on the way. The order and text of those messages are already exercised through the Resize button, so this test is a second copy that has to change whenever a message does. What only this test can show is the part that depends on the chosen method and the decimal separator. So I start from a complete request, rename the test to say it looks only at the chosen method's value, and keep the method-specific assertions. That includes the case where Ratio is chosen and RatioText "ab" still passes. The comment there should say why: that text is never checked here, and its conversion fails later, silently. I keep that case rather than turning it into an error, because changing the behaviour is not the point.

The leftCharacters case uses "\xC3\xA9" followed by "5 %". It had to be split into pieces, because a hex escape followed by a digit would run on. Writing it as "\u00e95 %" keeps it on one line and shows the character, and \u takes exactly four hex digits, so the 5 does not merge with it. It only yields the same two bytes if the execution character set is UTF-8, which probably needs a look in the build flags. The assertion still has to show that two characters, not two bytes, come back. I also tidy nearby code in the same style, such as the menu-caption test and a missing brace in Form_Load.